Two log readers each split log text into lines with their own hand-written loops: cut at line feeds, drop one carriage return, keep the unterminated last line. They should share one splitting routine so both always treat lines the same way.

Today reshade_log_executable walks the text line by line. It cuts at '\n' and trims a single trailing '\r'. On the first line that contains kIntoQuote, it returns what follows up to the next single quote, or empty if no line matches. gather_evidence repeats that loop and passes each line to examine_line with a zero-based number. The shared helper module probably also needs the local contains that the evidence file drops.

I want one helper that yields all lines, for gather_evidence, and one that finds the first line containing a given part. The executable lookup then finds kIntoQuote again within that line to cut out the name. Both old loops stop at start < text.size(), so a trailing line feed adds no empty final line, and the helpers must keep that. Tests should pin CRLF trimming, an unterminated last line, line numbering from 0, no trailing empty line, and the empty result when no line matches.